The fast fixed-point writer only handles "%[-][width].Nf" with N from 0 to 3, values below 2^52 in magnitude, and widths that fit a 64-byte buffer. Everything else falls back to snprintf: "%f", "%.6f", "%lf", large coordinates, infinities and NaN. Common formats like plain "%f" are therefore slow. The fast writer should accept "%[-][width][.N][l]f" with the C default precision of 6. It should format any double, including inf and nan, exactly as the C library does when rounding to nearest.

Today ParseFixedLayout accepts only an explicit ".N" with N up to 3. FormatFixed writes into a fixed kFixedMax = 64 byte buffer. It returns -1 for non-finite values, for magnitudes of 2^52 or more, and for widths that would not fit, and the caller then reruns the format through the C library. ScaledRound relies on m * 10^N staying below 2^63, and that is why precision stops at 3.

I want the writer to always succeed, so the -1 contract goes away and FormatFixed returns a std::size_t length. I can't keep a fixed maximum buffer, because width and precision can be large. Instead a FixedBound(value, layout) gives an upper bound on the length, and the caller reserves bound + 1 bytes. The caller's ResultText area can grow, so it can supply that. Because the bound may exceed the real text, the caller should copy a short result back into the small area. Width and precision above 4096 still go to the C library, so the bound stays sane.

For the digits, I keep exact integer arithmetic where it fits. With a 128-bit product, precision can go up to 9, and the scaled result must stay below 2^64. Everything else goes to std::to_chars in fixed mode, which gives the exact expansion with the same half-to-even rounding. Non-finite values are spelled inf, -inf, nan, -nan. The text then has no point, so the trimming caller must not rely on finding a '.', since "nan" padded with blanks has none. The default precision becomes 6 to match "%f". Tests should compare against snprintf for "%f", "%lf", "%.0f", "%.9f" and "%.12f", half-way cases, values around 2^53 and 1e300, negative zero, inf and nan with widths and '-', and widths near 4096 and past it.